The join dialog always searches the real local network for games, so its listing cannot be tested. A test cannot check that answering games are listed, that games of another version are greyed out, or that choosing or activating a game fills in or joins. Let a caller supply the search while keeping today's default behaviour.

Today JoinDialog's search() starts an async task that calls lobby::findLanGames with the protocol version, the default port and answerWait. That is hard-wired, so any test of the dialog would depend on whatever hosts happen to answer. I'll make the search a std::function taking the error string by reference and returning the found games. The constructor takes it as an optional second argument and stores it. When it is empty, the constructor fills in a lambda that makes today's findLanGames call. I prefer this to a virtual method: the constructor already calls search(), so an override would never run there.

The async lambda has to capture a copy of the function rather than this. Then the worker thread touches no member while it runs. The header needs <functional>. A test should feed two canned games, one with the next protocol version. It should check the line texts, that the second item is disabled, that selecting the first sets address(), and that activating it accepts the dialog.